The image combo box leaks its row items in some cases and does needless work when it is freed. If rows are deleted while the combo has no window, or cleared that way, nothing reports them, so their items are never freed until the combo dies. Freeing a combo whose row height came from its image list also builds a fresh window for a control that is going away. I want every removed row, with or without a window, to free its item, and freeing the combo to create no new window.

Today `Delete` sets a `deleting_` flag, calls `Items()->Delete(index)` and clears the flag again, resetting it if an exception is thrown. That flag is probably how the WM_DELETEITEM handling tells a real deletion from rows dropped while the window is re-created, where the item has to survive. The trouble is that WM_DELETEITEM only arrives when a window exists. A windowless combo deletes the string and its object, nothing reports it, and the `TUiImageComboBoxItem` stays in `owned_` until `BeforeDestruction` frees everything. Clearing the rows without a window has the same gap.

For `Delete` the fix is local. When `HandleAllocated()` is false, I read the row's object before it goes and call `DeleteItem(index, object)` myself afterwards. `OnDeleteItem` then fires and the item is freed just as it would be with a window. With a window, the message still does the work. I want to drop the flag and not keep it alongside this, but I still need to check that the windowed path and re-creation keep behaving as the existing `DeleteFreesTheItemRecreationKeepsIt` test expects.

A clear has no index to hook, and I don't want to override every way the strings can be emptied. So I reconcile lazily instead. In `AddItem`, before the new item is made, `FreeOrphanedItems` compares `owned_` against the objects the rows still hold, using a set of them. Any owned item that no row holds gets freed. The cheap early exit applies when `owned_` is no bigger than `Items()->Count()`. That is why the test adds "Videos" after a windowless `ClearItems`: that call is where the orphan is found. With a window the clear is reported as usual, and the sweep finds nothing to free.

The window being re-created at free time comes from `BeforeDestruction` calling `SetImages(nullptr)`. Dropping the images re-measures the row height, and on this combo that re-creates the window while the control is being torn down. All that step needs to do is release the component link, so I call `StoreComponentLink(this, images_, nullptr)` directly and skip the re-measure. The owned items are still freed after the base `BeforeDestruction`, as now.

For tests, `RemovedRowsFreeTheirItems` loops over the four combinations of window versus no window and clear versus `Delete(1)`. A `TFreedMemoryWatch` checks that the "Pictures" item is actually freed, and on the delete path `OnDeleteItem` must see exactly that one item. The handler captures a local, so it is reset before `Free`. `FreeingTheComboMakesNoWindow` uses a small `WindowCountingCombo` subclass whose `CreateWnd` bumps a counter held outside the combo, so it can still be read after the free. It gives the combo a 32×32 list, asserts that the height followed the images to 32, zeroes the counter, frees the combo, and expects zero windows made.

The existing `RowHeightFollowsFontAndImages` test used its own 32-pixel list. I'll move it to the fixture's `images` with a smaller font of -8, and assert up front that the font's rows stay under 16. That way the images still decide the height, through `std::max<int>(metric.tmHeight + 4, 16)`. It then checks that a -30 font wins over the images, and that `SetImages(nullptr)` gives the images' height back up. The tall-list case now lives in the freeing test.